During a backup, files whose bytes the scan already kept are coded ahead only one at a time: while one file is in hand, just the next file's block is handed to the coding workers. With many small kept files in a row, the workers get one block at a time, wake for each one, and largely wait on the main thread. Several consecutive kept files should be coded ahead, so that each is ready by its turn. The archive must stay exactly as before, and a file that changed since the scan must still be read at its own turn.

Today `run_->Ahead` is a `std::optional<TFileReadAhead>` holding at most one file. `ReadAhead(Index, Pool)` bails out if `WorthReadingAhead` says no. If the scan kept the file's bytes, it codes them into the pool. Otherwise it opens the file, reads it and hands over its block. In `BackupOneFile` the entry is taken if its index matches, its stamp is checked, and on a mismatch the pool is cleared if its block was given, because that one block is the only thing in flight. Then `ReadAhead(Index + 1, pool)` runs, but only if `aheadGiven`. So the chain moves one file per turn, and for a run of tiny kept files the workers are starved.

I'll make `Ahead` a `std::deque<TFileReadAhead>` in catalogue order. `ReadAhead` will then push consecutive kept files, up to a small cap (`kKeptAhead`, 8), for as long as `WorthReadingAhead` agrees. It stops at the first file the scan did not keep. Only when nothing is queued does it fall back to opening and reading one file the old way. I'm keeping that fallback to a single file. Opening many handles ahead costs more and is harder to undo, while kept bytes cost nothing but coding. To keep the order honest, `ReadAhead` refuses to extend a queue whose back is not kept or is not `Index - 1`. Callers pass the next index after the queue's back, or `Index + 1` when the queue is empty. The cap keeps the number of blocks in flight bounded without waking a worker for every file. `WorthReadingAhead` takes the pool, so it probably also guards capacity, but I should check that it does.

The hard part is invalidation. Blocks go through the pool first in, first out, so the queued files' blocks sit behind the current file's, in order. If the front entry's stamp differs, its block is ahead of all the others, and none of them can be kept selectively. So a mismatch clears the whole queue and the pool, and the later files are handled at their own turns. Likewise, if the front of the queue is not the file in hand, everything is dropped. The old "file grew after its last block" path and the catch handler must clear the whole deque too. `nextFilesBlocks` changes from "1 if the single entry is `Index + 1` and given" to a count of the `Given` entries in the queue. A kept empty file codes no block, so it must not be counted.

The trigger for topping up changes too. Before, it ran on `aheadGiven` alone. Now it runs when this file came from the queue (`fromQueue`) and either it had a block given or it is a kept file. That way a kept empty file doesn't break the chain. Topping up after the front is popped keeps roughly `kKeptAhead` files in flight as turns go by.

Elsewhere, `TKestrumRun::Ahead` changes type and needs its comment updated, since it still lives and dies with the pool. Separately, the kept-files chunk allocation can skip zeroing, since each chunk is written before it is read. That is a small saving on the scan side that fits the same aim.

Tests should pin down the following. A backup of many small kept files gives a byte-identical archive to one without read-ahead. A file modified between scan and turn, in the middle of a queued run, is read fresh, and every later file is still backed up correctly. A file that grows mid-read still writes its own blocks first. An exception during a queued run leaves no stale entries or blocks for the next run. Runs mixing kept, non-kept and empty files must keep catalogue order and counts, including `Kept.Taken`.